A termination signal (SIGTERM, SIGHUP, SIGINT) that arrives while a long signing or stamping run is writing the person's files goes unnoticed until an event loop runs again, so the run keeps writing. Work that writes files needs a way to ask, before each file and before each write, whether the program is ending, and to stop if it is.

Today EncerramentoPorSinal installs handlers that write to a pipe, and a notifier reads that pipe when the event loop runs. verificar() reads a pending signal if none has been read yet (sinal_ == 0) and returns status(0). That only helps someone who holds the object. The file-writing code in the command layer has no handle to it, and while it runs synchronously no loop drains the pipe, so a signal can sit unread. I want a free function, encerramentoPendente(), that such code can call without threading the object through. It reads and acts on any waiting signal as verificar() does, then answers from isEncerramentoPedido(), whether a signal ever came.

To reach the object I keep a file-level pointer, instancia, alongside the existing static state. The constructor sets it at its end and the destructor clears it first, before restoring the old handlers. With no object the function just returns isEncerramentoPedido(), which probably stays false unless a signal was recorded some other way. The pointer is touched only from the main thread, never from the handler, so it does not need to be volatile. A test should raise a signal with no loop running and check that encerramentoPendente() returns true. It should also check the answer after the object is destroyed.